In the redeem list tests, the helper that waits for pending requests to finish gives the test body no result. If the wait times out, the test keeps going and fails later on some unrelated check, such as a label's text or a request count, or it may even pass. That hides the real cause. I want every place in these tests that waits for outstanding work to stop the test right there when the wait fails, with the failure pointing at the wait itself. Then a flaky or broken run names the step that actually hung.

Right now these tests call drain(n) and move straight on to their expectations. The name reads like a command, and nothing at the call site shows whether the wait succeeded. If drain asserts inside itself, gtest's fatal assertion only returns from the helper, not from the test. If it just waits and gives up quietly, the situation is worse. Either way, the test keeps running against a state that never settled. In TheTicketPanelShowsTheTicketAndItsClearButtonEmptiesTheList, the label checks would then fail with misleading messages. In TwoTapsBeforeTheHudIsUpPostOneCommit, the held reply would be released before the request had even arrived.

The sibling suites have the same pattern. BrandList's waitForSearches wraps ASSERT_TRUE inside a void member. RedeemSubmits uses "if (asked(...)) ui.tap(...)", which quietly skips the tap when the question never shows. I want one style across all of them. A waiting helper returns bool and is marked [[nodiscard]] so no caller can ignore it. Each call site wraps the call in ASSERT_TRUE, so the test ends at the line that hung. That is why the replacement here is drained(n), returning whether the n pending requests were answered, and not another void helper. ASSERT_NO_FATAL_FAILURE or HasFatalFailure() checks around each call would work too, but they are noisier, and a caller can still forget them.

I need to check how drain is defined in the shared fixture and replace it with a bool-returning drained. I should keep its timeout and whatever flushing it does, so that only the reporting changes. Once every caller has moved over, the old name should go, so that a forgotten call fails to compile rather than silently waiting. The group pop-up tests call drain(1) and drain(2), so those callers change as well. The note card and brand list suites move from orvotest::waitUntil with a manual ui.flush() to the fixture's waitFor. That suggests waitFor already flushes the UI, but I should confirm that before I drop the explicit flushes.

Some call sites need care. ASSERT_TRUE only works in functions that return void. BrandList's open() returns the screen, so there EXPECT_TRUE(searched(1)) is as far as I can go; each test's later ASSERT_TRUE(searched(n)) will still catch a stall. In SnapshotsOfEachTab, drained(10) is the last statement, so a fatal assertion changes little there. I still use it for consistency and so the failure is reported at that line. In RecordsLandInTheGroupsOfTheirTab, the wait sits inside a loop over cases, and a fatal failure ends the whole test at the first case that stalls. That is acceptable, because later cases would inherit an unsettled server anyway.

Inside the lambdas passed to the RedeemSubmits table, ASSERT_TRUE returns only from the lambda. The runner around it should probably check HasFatalFailure() after calling the lambda, and that still needs a look. Even so, a failed assertion is at least recorded, which the old if-guard never did.

Behaviour on the passing path must not change. Every call site should wait the same amount and then reach the same expectations, so the existing tests should pass untouched. A deliberately broken wait, for example a reply that is never given, should now fail at the drained line with a timeout message and not at a later expectation. That is the property this work is meant to secure.